In a Chinese, Japanese or Korean book, a paragraph that has no Han characters, such as numbers separated by CJK commas and full stops ("800、1800。"), gets its marks from whatever face fallback ranks first for them. That face is not the face of the book's language. The lines of such a paragraph then stand at a different distance apart than the lines of Han text in the same book, so the page looks uneven. These marks should come from the face of the book's declared language, and the spacing should match that of Han lines, whether the text is flush left or justified.

At present, CJK punctuation takes the face of the Han characters around it. An existing test already pins down that marks among Latin text take the Han face when Han characters are near. When no character around a mark lends a face, the mark falls to the first face fallback offers. In a Chinese, Japanese or Korean book, that is often not the face of the book's language. The line then gets a taller ascent or descent than a line of Han characters, and its pitch drifts. The book does say what it is: the "lang" element of its title information. The convertor probably only needs to turn that language into a character set for the text styles, since the language fallback already asks fontconfig by character set. I'd rather lean on that existing path than add a separate per-mark language lookup. The mapping has to split subtags on "-" or "_" without regard to case. "ja" maps to Shift-JIS and "ko" to Hangeul. "zh" maps to GB2312, or to Big5 when a subtag is hant, tw, hk or mo. Every other language keeps the default set, so Latin books do not change.

The shaping tests should also cover traditional Chinese, Japanese and Korean character sets picking the language's face for "1、2。". That needs a check, not an assumption.

In this scripts test file, the existing helper ConvertParagraph builds a one-paragraph FB2 and takes an alignment. I'm giving it a third argument, a language string that defaults to empty. When the language is not empty, a "<lang>" element goes just before "</title-info>" in the generated book. The old call sites keep working unchanged. Inserting into the string is the least intrusive way to do this, and it avoids changing TestFB2.

The new test runs four languages: "zh", "zh-TW", "ja" and "ko", so that both Chinese sets are exercised. For each, it first converts a paragraph of pure Han text repeated thirty times. The gap between its first two line tops becomes the reference pitch. It then converts two Han-free paragraphs, one of "800、1800。" and one of "1、2、3。", each repeated thirty times so the text spans at least three lines. Each one is converted flush left and justified. Every gap between consecutive line tops must equal the Han pitch. The test compares against the book's own Han lines, not against a fixed number. That way it holds whatever fonts the machine has, and it still catches a mark drawn in a face with different metrics.